When a plan is run, every meter's steps and every check's control are validated against the program's screens before any child starts. That validation currently runs on empty settings: it ignores the user's settings file and any `--setting` values. A program whose screens depend on its settings can therefore be judged wrongly. The check should see the same settings the real run would, and it must never write to the user's file.

Right now runPlan builds `base` as a MemorySettingsStore on both branches. When `--settings` is given, the file is only run through QtSettingsStore::checkFile and then dropped. The OverlaySettingsStore wrapped around it gets none of `options.settings` either. So the pre-start validation sees a blank configuration. Programs like the Prollen CLI, which runs plans in its own grammar, probably need real settings to lay out their screens. Reading the user's file directly is not an option, because a program writes to its settings as it starts, and the check must not change anything on disk.

I will keep the checkFile refusal. The source is `options.settingsFile`, or the program's default `QtSettingsStore(program.settingsName).location()` when no file is given. I copy it into a QTemporaryDir and load that copy with QtSettingsStore::fromFile. If the source does not exist, I copy nothing and the store probably starts empty. If the temporary folder cannot be made, I refuse. Then I apply each `--setting` as an override on the overlay. A test should run a Prollen plan with a `--settings` path that does not exist yet. It should check that both meters pass and that the ini file is still absent afterwards.